Every engine helper owned by Core (PublicIP, RunHelpers, TakeoverOperations, Routing and Latency) currently holds a reference to the whole Core and reaches back through it for whatever it needs. That makes the collaborators hard to test on their own, hides what each one depends on, and ties them into a knot with Core's header. I want each helper to receive only the specific pieces it uses: run state, config, routing, services, the API client and binary lookup, callbacks into Core, and error reporting. Core's behaviour must stay unchanged.

Right now Core's constructor hands `*this` to nearly every collaborator. `m_publicIP` is built in the member initializer list with `(m_batcher, *this, this)`. In the body, `RunHelpers` and `TakeoverOperations` each take `*this`. `m_routing->attach` and `m_latency->attach` also receive Core. Inside those classes the code reads through the Core facade: `m_core.run().runningSummary()`, `m_core.coreRunning()`, `m_core.summary()`, `m_core.reloading()`, `m_core.services().clock`, `core.cancelAutomaticLatencyTests()`. Every helper can therefore see everything, and each one has to include the Core header.

Most of those reads are forwards to objects Core already owns. Running state and restarting live on `CoreRun`. Summary, configPath, reloading, switchingProfile and updatingProxyChain live on `ConfigOperations`. changingMode and changingGlobalRoute live on `Routing`. Clock, tools and files live on `CoreServices`. I can pass those objects directly. What is left are things only Core can do: fetching the API client and core binary, calling back into Core's own operations (refreshing policies, sampling traffic, changing takeover, appending logs, reporting problems), start/stop/restart, and reading or setting the last action error. I'll bundle those into small value types built from lambdas that capture `this`: `access()`, `hooks()`, `runCommands()` and `errorSink()`. The other choice was to extract interfaces that Core implements. That would still make Core the one object behind every dependency, and a test would have to write a whole fake class. Function bundles let a test fill in just the callbacks it cares about.

Order of construction matters. `PublicIP` now needs `*m_run`, `*m_routing` and `*m_config`, and `m_run` is only created in the constructor body. So `m_publicIP` moves out of the initializer list and is created after `m_run`. I need to check the member declaration order and anything that touches `m_publicIP` between those points; probably nothing does. `m_config` must already exist when its reference is passed. It is dereferenced before `m_config->attach` runs, so it was already constructed, but that is worth confirming. Each lambda captures `this`, and the helpers are owned by Core, so they cannot outlive it. There is one subtle spot: `TakeoverOperations::switchActions` used `QPointer<Core>` as a liveness guard for actions that run later. It now has to guard on the operations object itself. Since Core owns and destroys that object, the guard should still work, but I'll re-read the async paths. `errorSink` returns `m_lastActionError` by value through a getter, so callers get fresh state each time they ask. `attached` becomes a plain bool taken from `m_attachment.has_value()`. Attachment is fixed at construction, so passing a snapshot is fine.

Outside this constructor, each helper's constructor or `attach` signature changes to take the new references. The helpers' includes switch from the Core header to `ConfigOperations`, `CoreRun`, `CoreServices`, `Routing` or `TakeoverState` as needed, and every `m_core.x()` call is rewritten to the right owner. `ConfigOperations::attach` still takes `*this` for now; I'm leaving that for later. The new bundle types need a header that both Core and the helpers can include without pulling in Core.

For tests, behaviour should not change, so the existing engine tests must pass untouched. On top of that, I want tests that build `Latency` or `TakeoverOperations` with a stub `CoreRun`/config and hooks that only record calls. Those should check that `testNode` triggers `cancelAutomaticLatencyTests`, that `canTestNodes` respects restarting, reloading and a missing binary, and that `canBeginTakeover` goes false when routing is changing mode.